The title screen never tells a new player which keys do what. Someone who starts the game has to find the controls elsewhere, and after rebinding (to WASD, say) there is nothing on screen that confirms the new layout. I want the title to show a short card of the controls in the band under its picture, written in its own colour away from the logo and laid out in two rows of four. It should list the keys as they are currently bound. The credits screen should stay as it is now, with no card.

Today Run_Title_Screen draws the picture with stars streaming up around it and waits for Escape. Run_Credits_Screen shares much of that drawing. Neither screen shows the controls. The screens code knows nothing of the settings or keymap, so it can't work out the key names by itself. The shell, which owns the prefs, should probably hand the screens the finished lines. I'll give the screens a setter, Title_Set_Card(lines, count), that copies the strings, and count 0 clears the card. That keeps the game side free of prefs and lets tests feed their own card.

The layout lives in the screens header as constants: the band starting at TITLE_CARD_Y 556, columns of 194 from x 24, and rows 20 apart. The colour is TITLE_CARD_COLOR 0x0070D0F0, a pale amber nothing else on the screens uses, so a picture test can count it. The credits path must not draw the card even though it likely reuses the title drawing. Other test binaries that stub out the game will need an empty Title_Set_Card of their own.

The picture test should check several things. A bare title with no card set has no amber pixels. With eight lines set, there is no amber above TITLE_CARD_Y. Each quarter of the width in both rows holds a fair number of amber pixels. The credits screen has none. The test clears the card afterwards so later tests start clean. A whole-program test should set WASD bindings and check that the first frame shows "A/D  turn" and "W  thrust" in their slots and not "Up  thrust". That proves the card follows the bindings. The help text is worth checking too, so that every key the game reads gets its own line.